Setup extracts its bundled resources without first confirming that its own program file is intact. A damaged or altered package can still write files to disk. The package should prove itself before anything is written, and what gets extracted must be exactly what was checked.

Today PrepareSetupResources validates its parameters, logs the start, and calls PrepareExtractFolder straight away. The script text and the other resources are then pulled from the running image. Nothing looks at the program's file first, so a broken or altered copy still gets a folder created and filled. Checking later, after the folder exists, would already leave something on disk. The check has to come before PrepareExtractFolder, and a failure has to skip everything after it through the existing u4Result chain. I plan to open and check the package through a CNyPackageFile with OpenCheckedPackage. The package object lives for the whole function, so its handle keeps writers out of the file until extraction ends.

That leaves one gap: the file on disk and the loaded image could differ. Extraction reads the loaded image, and the system keeps writers away from that for the life of the process, so checking the file and reading the image should agree. I will explain this in a comment. The LogSigner helper only records the signer for support and stays no gate. A test should pin down two things. A failed check returns its error and creates no extraction folder. A valid package behaves as before.